The test file that compares the block encoder with the reference encoder defines its own input generators in an anonymous namespace: from_alphabet, runs, words, planted and shifting_ranges. A fast match search is being added, and its tests need the same kinds of input, with the same seeds producing the same bytes. Today the generators can only be used inside this one file. I want them moved to a single shared place that any encoder test can use. The existing cases must keep drawing exactly the inputs they draw now.

Right now this file builds its inputs with five free functions inside an anonymous namespace. from_alphabet fills a buffer with bytes from a contiguous alphabet. runs lays down repeated bytes, sometimes long runs. words joins a sixteen-entry vocabulary into text-like data. planted writes noise and then copies earlier stretches at chosen distances. shifting_ranges mixes word text, long all-equal stretches in the 0xC0 range, narrow-alphabet stretches and single bytes. All of them take a TestRandom and call below, some also next, and the exact order of those calls decides the bytes for a given seed. The comparison cases below the generators depend on that.

The fast search is a second way of finding matches, and it has to give the same tokens as the plain search. Its tests need the same varied inputs. Copying the generators into a second file would let the two copies drift, and then "same seed, same input" would stop holding between suites. So I am putting them in one shared header, in the test namespace next to Bytes and TestRandom, and including it here. I could have had the other suite include this test file or exposed the anonymous namespace some other way. Both are awkward with gtest, because each test file registers its own cases and has its own main-level linkage. A small header is the plain fix.

I mean to move the bodies unchanged. That keeps the sequence of rng calls identical, so every existing case still sees the same bytes. Adding using declarations for the five names keeps the call sites in this file as they are. Some details need care in the new home. The functions must be inline, or defined in a single source file that the test build links, so that two test files can include them without duplicate definitions. words keeps its static vocabulary of sixteen entries, and below(16) must still match that count. planted still assumes a non-empty distances vector, and it only starts copying once pos + 300 < size, so small sizes give pure noise. That behaviour should carry over as it is, not be changed along the way. shifting_ranges calls words and from_alphabet, so all of them have to be declared in the right order in the header.

Other parts need a look. The test build probably has to know about the new header, or about a source file if I choose one. The suite for the fast search, or whichever suite pulls these in, needs the include. I should check that no other test file defines a generator under one of these names in the test namespace, because that would now clash.

For testing, nothing new is needed for the move itself. The existing comparison cases passing unchanged, with the same inputs, is the check. The helpful pin is that the new fast-search tests use these shared generators, so both search paths are measured against identical data.